When a file is picked into an edit of a stored message, it currently takes message number 0 and then shows up among the composer's pending files. The same happens if the edit is cancelled or the client ends with the editor open. A file picked into an edit should belong to that edit alone. If the edit is given up, the file and its upload should go away.

In ZVFlatMessageEditor::addFile, a file only gets the owner's conversation id before it goes to the strip. Its messageNr stays 0, and 0 is what the composer's pending files use, so the composer shows a file that was picked for an edit. Removing it from the strip or cancelling the edit leaves it there, because its messageNr stays 0, the number the composer's pending files use. I want a number that belongs to neither the composer nor any message. File::kEditorFileNr is -1, which fits that. I set it only when messageNr is 0, so a file that already belongs to a message keeps its number. Done takes the file and renumbers it. I would rather not track "picked here" as a separate flag, because a number also survives a restart, and a session-level query on message_nr = -1 can forget the leftovers at the next start.

Several other places need to change as well. forgetUntakenFiles deletes the strip's files that still carry -1, and setEditing calls it after endEditing. The pending view's remove deletes such a file directly. The repository session gets forgetEditorFiles for startup. Tests should check three things: a picked file gets -1 and does not appear in pendingFiles; cancelEdit deletes it; and a file removed from the edit is deleted. A child-process case where Done was never tapped should also be covered.